The project exports (USF soundings, data text, notes log, point times) can write wrong or incomplete files without anyone noticing. When a read from the project file fails, the export carries on with whatever the loaded sample happened to hold, so the file looks complete but is not. Some exports also write fetched values back into the loaded samples while they run. The wanted behaviour is that an unreadable point ends the export, the saved file counts as failed and is not kept, and the user gets one warning. Every export should write what the file stores.

Today the exports take the samples they write from `point->list_Data_Sample`, the shared sample objects loaded with the tree. The data export copies each sample and calls `m_db.fetchById` on the copy, ignoring the result. The comment says it outright: a failed read writes the sample as loaded. The log export fetches NOTE straight into the loaded sample, so an export changes memory. `GetRecvData` and `GetSounding` results are used without checking, and the point-time export asks `GetStartTime(m_db)`, which reads the file again for something the tree already has.

The loaded samples are being cut down to what listing needs: key, point and receipt time. So the exports have to read flags, notes, rates and waveforms from the file each time. In the data export that is `readSamples` for the per-sample dump and a fetch by ID into a fresh `Data_Sample` for the rates. In the log export it is `fetchSamplesOfPoint` limited to USE and NOTE. With every read going to the file, a failed read has to mean something. I want one helper that reports the point and marks the stream `WriteFailed`, so the caller sees a failed stream and drops the file. I considered skipping the bad point and writing the rest. But a USF file with soundings missing and renumbered would pass for a full survey, and that is worse than having no file.

The warning itself must wait. The USF export holds a `ProjectTransaction` for the whole file, and a message box spins the event loop, which can let a store run and need the connection. So I report during the loop but show the warning at the end, through a `qScopeGuard` declared before the transaction. Guards unwind in reverse order, so the warning comes after the transaction has closed. The other exports use the same guard so every failure is reported the same way.

There are a few edge cases. A point with no samples must not trigger a fetch in the log export, so the fetch only runs when `GetSampleSize() > 0`. In the point-time export an empty sample list gives a null `QDateTime`, which prints as empty. The start time comes from the first loaded sample's `StartTime`, converted through a small cache of local times so each stored stamp is not converted again and again. The USF loop passes the same cache into `GetSounding`, and its result now carries an `ok` that I check. In the data export I move `writeCoil()` after the rate read, so a point whose rates fail does not get coil lines first. The USF export flushes after each line, before the progress signal, so the count emitted matches what is really in the file, and it flushes once more at the end. The copy of `m_lines` stays, since a progress receiver may close the project.

Other code has to follow. `Data_Point` needs `readSamples`, `GetSounding` with the cache and an `ok` result, and a `GetRecvData` that returns success. `DataModel_Index` needs the stop helper next to the report and warn helpers, which probably already serve other readers. Tests that checked samples were "light again" after an export no longer make sense and should go. The benchmark for opening a project should read only the columns the tree now keeps.

The tests should pin down several things. A trigger or a damaged row that makes a sample read fail should leave the stream in `WriteFailed` and show exactly one warning after the export returns. USF soundings should report `ok`. The log export should write a stored note that memory never holds. After a rename that rolls back, the point-time export should print the stored name, because memory now keeps what the file holds.